When the fax log cannot store an entry for a send attempt, the failure disappears without a trace. The attempt is not recorded, and nobody is told why. This can happen when there is no home folder, when the log folder cannot be created, when the folder is something other than a real folder of this user, or when a write or move fails. Callers should learn that the entry was not stored and get a short reason naming the place and the cause, such as a path and a system error. They can then tell the user, including that a fax went out but its record did not.

Today `FaxLog::Add` returns an empty optional on every failure, and `EnsureFolder` returns a bare bool. The caller has nothing to report except "it didn't work". `EnsureFolder` bundles several distinct problems into one false: an empty `m_folder` (no home), a failed `mkdir` other than EEXIST, an `lstat` failure, a path that is not a directory, and a folder owned by another uid. In `Add`, `mkdtemp` can fail, the copies and the record write through `m_writer` can fail, and the rename loop gives up either when `MoveFileNoReplace` fails with something other than EEXIST/ENOTEMPTY or when it runs out of `kMaxNameAttempts`. All of these go through the same `std::nullopt`.

I want the reason to travel back without changing the happy path. I'll turn `EnsureFolder` into a function that returns an empty string on success and a message otherwise. I'll give `Add` an optional `std::string* failure` out-parameter that defaults to nullptr, so existing callers compile unchanged. A small lambda that fills it and returns nullopt keeps every exit to one line. The messages follow a "<where>: <why>" shape. A helper builds that shape from the path and `strerror` of an error number, and uses generic wording when that number is 0. I considered an expected-like return type, but the optional id is used elsewhere. An out-parameter is the least disruptive choice. The record-storing caller can then expose an `onDisk` flag and the failure text, and build user wording that says whether the fax was still sent.

The errno handling needs care. `m_writer` may be a test double that fails without setting errno, so I clear errno before the writes. I capture `error` right after the record write, so a later unrelated call can't overwrite it. In the rename loop I assign `errno` into `error` on each failed move. That way, running out of attempts on EEXIST reports "File exists" instead of nothing, and a hard failure reports its own cause. A not-a-directory result maps to ENOTDIR. Wrong ownership has no natural errno, so it gets its own sentence. `lstat` and `mkdir` failures report errno directly. The errno checks in the loop stay as they are. Only the value is kept.

The strings are for people, not parsing. I keep them short and consistent: the folder path, then the cause. The `chmod` fix-up stays best-effort and never produces a failure. The header comment should promise the "<where>: <why>" form and note that an entry is on disk when `Add` returns.

Tests should pin down several things. An empty folder yields the no-home message. A regular file in place of the folder yields ENOTDIR text with its path. A writer that fails without errno yields the generic "could not be written" text. A failing writer still leaves no scratch folder behind. A successful `Add` leaves `failure` untouched. Passing nullptr must not crash on any path.